The accessibility test that walks every widget still skips the keys of the keyboard picture and the slot buttons of the shortcut editor. It does not check that they have a name, and it does not check that button names are unique among them. Those controls are heard like any others, so the walk should hold them to the same rules and report the same problems for them.

The walk looks at each widget whose class is an interactive kind. It reports an empty name and the other rule breaks. It also collects the names of visible buttons and reports any name it sees twice. A helper, IsPictureKeyOrEditorSlot, reads the "controlId" property. It returns true for ids from keyboard_picture_ids::kFirstKeyButtonId through kPlaceholderKeyButton, and for shortcut_editor_ids::SlotButton(0) through SlotButton(5). Both Walk and ExpectDistinctButtonNames skip any object it matches. Its comment says those dialogs name their own controls and check them in their own tests. That leaves a hole: a key or slot with no name, or one that repeats another button's name, passes the walk. The exemption is probably only there because those names used to be unreliable, and that is likely fixed elsewhere now, though I still need to confirm it.

I am removing the helper completely. The other option is to narrow the id ranges, but that would keep a special case whose bounds silently drift when ids change. Once the helper is gone, any key or slot with an empty name is reported. Any two visible ones that share a name, such as duplicate placeholder keys or six slots with the same name, are reported as two buttons with one name. Invisible buttons are still left out of the name check. The test should now pass with those dialogs open. If it fails, the dialog code still has to give each key and slot a distinct, non-empty name.